When a save fails partway, the workspace in memory, its file and the vault can end up disagreeing. Each record operation that throws should leave every open workspace as its file is. The vault should change only for records that a written file actually holds.

Today `persistRtsz` does everything for a foreign workspace in one go. It applies the folders, connections and credentials to the rtsz document, backs it up once, and writes it atomically. It then records `lastMtime` and goes on to merge the side file. `moveConnection` guesses whether the target file was written by comparing `lastMtime`, and it restores secrets by hand. Vault updates probably happen before the file is known to be written. I'm splitting `persist` into two steps. The first writes the file itself and sets `lastMtime`. The second handles what follows: pending vault changes, vault cleanup, then the side file. So `persistRtsz` becomes `writeRtsz`, which ends after `writeAtomic`. The side-file merge becomes its own `writeRtszSideFile`, taking a const state and called from `afterWrite`.

The `lastMtime` assignment in the rtsz path goes away, because `writeFile` already sets it. The header comment and the declarations need updating to match. Tests should cover three failures. A failed main write must leave memory as the file is and the vault untouched. A failed side file or vault write after the file is written must still let a move finish. A failed vault write must raise "The password couldn't be saved."